The axis-configuration readers in the comm layer are told apart only by numeric suffixes (ReadAxisConfigFromCt2, ReadAxisConfigFromCt3). Callers and tests can't tell which one fills the held copies and which one only reads axes in use with retries. I want names that say what each one does.

Today ReadAxisConfigFromCt2 reads block 0 into CtAxisMaskHold, AxisNotUsedHold and PrgModeFlagHold without applying anything. ReadAxisConfigFromCt_Apply then calls ApplyCtAxisConfig to apply them. ReadAxisConfigFromCt3 reads block 0 into AxisNotUsedHold only, and loops on OpenCommPort, giving up once attempt reaches 3. The header comment says it sends the request up to four times. The suffixes hide all of this, so I'm renaming them to ReadAxisConfigFromCtIntoHold and ReadAxesInUseFromCtWithRetries. This is a pure rename, so behaviour stays identical.

The declarations and their comments change too, including the one that describes the _Apply wrapper. Callers in the online-switch code need updating as well. There, CompareCtAxisConfig2 wraps the hold reader and also checks the mode, so it becomes CompareCtAxisConfigAndMode. I'm renaming the other suffixed helpers in that file the same way: DispAxisData2 becomes ColourAxisColumns and message2 becomes twoLineMessage. The PosiGrid member is renamed along with them, so that class needs checking. The existing tests just switch to the new names. They still pin down that the mode is only held until applied, that the mask-only read leaves App().AxisNotUsed untouched, and that an error reply sends a single request.